The file stream and the stream-finisher interface in the core layer take the application's main form object as a parameter. Core therefore depends on the app layer, and core code cannot be built, reused or unit-tested without a whole project form behind it. Streams and finishers should depend only on what they actually use: logging, options and the abort flag, supplied from the core side. The leftover "old sense" closing helper should also go. A destroyed output that still holds unwritten bytes should be treated as a caller error, not silently flushed.

Right now the stream header forward-declares `app::TForm1` in its own app namespace, outside the core namespace. Every `TVobFileStream` constructor, `Create`, `CreateAppend` and the private append constructor take a `TForm1&` and store it in `form_`. `TStreamFinisher::FinishSup` and `FinishPcm` also receive the form. The header comment even says the finisher is reached through `TForm1::StreamFinisher`. Inside the stream the form is only used for `Log(...)`, for `Options.MemoryManager` (which chooses the large or small append buffer) and probably for a few similar calls. None of that needs the application form. It needs a small run context that lives in core.

So I am introducing `core::RunContext`, forward-declared in this header, and storing a `run_` pointer in place of `form_`. The implementation will include the core run-context header instead of the app project state. `Log` and `Options` move over one-for-one, so the "Can not create file" and "Memory error in TVobFileStream.CreateAppend!" messages keep their text, and the append buffer size still follows `MemoryManager == 1`. I considered passing just a logger and an options reference. But other core users like the VOB scanner also need `Aborted()`, so one context object keeps the signatures short and uniform. State that belongs to the disc, such as `LooseEvo`, goes to a separate `DiscState`, not into the run context.

For the finisher, I am dropping the form parameter from `FinishSup` and `FinishPcm` entirely rather than swapping in the context. The implementer sits above core and already owns whatever project state it needs. Passing the form down through core only to hand it back up is exactly the layering leak I want gone. Each implementation of the finisher still needs a look, so it captures its own state at construction.

Two cleanups ride along. `CloseAndFinish` is just a forwarder to `Finish()`, named for an older destruction model. I am removing it and pointing its callers at `Finish()`, which per its comment does the close and then runs the finisher. The destructor currently writes out waiting bytes quietly through `ReleaseQuietly`. That hides a caller that forgot `Close()`, and it conflicts with "closing is explicit". Instead, the destructor only releases the file, and an `assert` catches an output destroyed with bytes still waiting in debug builds. The edge case here is the unwind path: an exception thrown while an output has buffered data would trip the assertion. I need to check callers that rely on the destructor during error handling and make them close explicitly, or accept that losing those bytes is correct for an aborted write.

Beyond this file, every caller that constructs streams has to pass the run context, including the scanner's `Scan`, `ScanFile` and `ReportReadError`. The app layer has to own a `RunContext`, with `StreamFinisher` on it, and hand it down. The test fixture changes from `Project` to a core-only `CoreProject` that still exposes a member named `Form`, so existing tests keep their shape.

The tests should pin down the behaviour that must survive the move. A missing input still raises `EVOBException`. An output that cannot be created logs once and accepts nothing afterward. With `MemoryManager = 2`, buffered writes flush only when the room is short. Appending beyond 4 GiB still reads back correctly. All of these should construct streams from the core fixture alone, which also proves core builds without the app layer.